In the tag editor, if I press Insert on a row and then move the page before typing a name, the blank slot is not cleaned up properly. This happens with Page Up, Page Down, Home, End, Down from the last row, Up from the first row, or a Find. The inserted row starts showing a different tag while the insert still counts as pending. After Escape, commit and save, the file can have a gap or be missing the last tag, and Find can land on the blank slot or on shifted tags. Moving the page should end an unnamed insert exactly as moving the focus to another row already does.

Today `CTagView::showPageAt` clamps the offset, stores it in `m_offset` and calls `refreshRows`. It does nothing about `m_insertPending`. After Insert on a row, the document holds an unnamed slot, and `m_insertRow` marks the row that shows it. A page movement then reshows every row, so `m_insertRow` now shows some other slot while the view still treats the insert as open. When Escape or a later focus change ends the insert, it works from a row that no longer shows the inserted slot. Probably that is how the wrong slot gets dropped or the blank one survives, which gives the gap and the lost last tag on save. `findTag` has a similar problem: it searches `m_document->tags()` with the unnamed slot still inside. The search can match that slot by its address, or return indices for the tags behind it that are one higher than they will be once the slot goes.

The focus entering another row already finishes a pending insert. A page movement should count as leaving the inserted row in the same way. So I call `finishPendingInsert` in `showPageAt` once the target offset is clamped, before `m_offset` changes. At that point the inserted row still shows the inserted slot when the insert is finished. I only do this when the offset actually changes, so Home on the first page or End on the last page leaves the insert open.

Fixing each key handler separately would miss some paths. Every movement goes through `showPageAt`, so one hook there covers all of them. These movements place the page by the tag count, and the unnamed slot does not change that count, so finishing first does not disturb where the page lands. `findTag` is the exception, because it has to compute its slot before it moves. There I finish the insert inside the accept loop, right before the query, so a cancelled dialog leaves the insert alone. The comment on `m_insertRow` should say that this row keeps showing the inserted slot because every movement finishes the insert first.

Committing the page before the save also goes through the row-reading path, which is changing alongside this. Rows now keep the record they were shown with when nothing on them was edited, and a longer stored text is no longer cut to the typing limit on display. That probably matters for the round trip to keep every tag intact.

The test should run each movement against 15 tags. For each case it should start on the first page or on the page End shows, click a row, press Insert and assert the insert is pending, then move. It should check the resulting `pageOffset`, press Escape, check nothing is pending, then commit and save into a `QTemporaryDir`. Reopening the saved file must give exactly TAG1 through TAG15 with no messages. For Find, the focus must land on the row showing TAG14.